Replacing text across several paragraphs, or inserting multi-line text that splits a paragraph, puts the new text in the wrong place when a paragraph's w:pPr is not its first child. This happens when a run or other content stands before the properties. The code assumes that everything after w:pPr is content and everything before it is not. As a result, joined or split content can come out of order, or the insertion point can land on the wrong side of existing text. Joins, splits and replacements should keep the visible text in reading order wherever w:pPr stands, because real documents do not always put it first.

Today `content_start` returns the child index just after a paragraph's unique w:pPr, or 0 when there is none. `join` inserts the first paragraph's children at that index in the second paragraph. Callers in the replace path and the tracked-change path also use it. They compute an offset from the first selection's start index before joining. After the joins, they add that offset to `content_start` of the survivor, and after each split they restart at `content_start`. That only works if w:pPr sits at the front. If a run stands before w:pPr in the second paragraph, the join places the first paragraph's content after that run, which reverses reading order. The offset arithmetic then points at the wrong child.

I want to drop `content_start` and stop reconstructing the index afterwards. Instead I'll follow the insertion index through each step, asking before the step runs. `join_index` gives the place in `second` where joined content goes. If any real content stands before w:pPr, that place is in front of the first such content. Otherwise it is right after w:pPr. Whitespace-only text, comments and processing instructions don't count as content, so indentation before w:pPr doesn't move the insertion ahead of the properties. `index_after_join` takes the index in `first` and subtracts one if first's w:pPr stands before it, since w:pPr stays behind. It then offsets by `join_index`. `index_after_split` returns 1 if the w:pPr stands before the cut, because only that stays in front, and 0 otherwise. The first one could be derived from positions after joining, but by then the w:pPr of `first` is gone and the information is lost. That is why the index has to be asked for beforehand.

Both callers change to use this. In the tracked-change path, adding a deletion mark can give the first paragraph a new w:pPr in front of everything. So I'll measure the child count before the marks are added and shift the start index by the difference. Tests should cover a paragraph with a run before w:pPr, joined and split, and one with only whitespace before w:pPr. They should check that the text order is preserved and that the inserted text lands exactly at the selection.